Filling or stroking a shaped rectangle on the Quartz canvas rebuilds its outline from scratch on every call, even when a control paints the same rounded or bevelled rectangle over and over. That is wasted work on a hot drawing path. The canvas should build the outline once and reuse it while the rectangle, both radii, the corner set and the corner type stay the same. It must never draw a stale shape: whichever of those values changes, the next rectangle has to come out exactly as a fresh canvas would draw it.

Today `AddRectPath` handles two cases. When both radii are below `Epsilon` it adds a plain rectangle. Otherwise it calls `RectOutline` to compute the point list and walks that list into the context with `AddPathPoints`, on every `FillRect` and `DrawRect`. I want the canvas to keep the last outline as a `TGfxPath`, keyed on the rect, both radii, the corner set and the corner type, and to hand it to the context with `AddPath` when the key matches. A single-entry cache fits this case: a control tends to repaint the same shape repeatedly, and one slot is cheap to compare.

The walking logic should not be duplicated. I will turn the body of `AddPathPoints` into a template that can target either a context or a path value. An overload can supply the one call that differs, `ClosePath` on the context versus `CloseSubpath` on the path. `AddPathPoints` then becomes a thin call into the template. The plain-rectangle branch and the trailing `ClosePath` stay as they are. The cache object is owned by the canvas and passed into `AddRectPath` from both fill and draw. Because the key covers everything that shapes the outline, the opacity and the brush don't belong in it.

The risk with this kind of cache is a key that misses a field, so the test has to pin down each field separately. I'll fill a rounded rectangle first, clear the bitmap, then fill a variant that differs in only one field. The variants are the rect's left edge, the X radius, the Y radius, a single top-left corner, and the bevel type. The last variant is identical to the first shape, to cover the cache hit. Each result is compared byte for byte against the same shape on a fresh canvas. `SCOPED_TRACE` identifies which case failed. The bitmap dimensions are asserted equal before the compare, but it is the 20 × 20 size both bitmaps are made with, not that assertion, that keeps `std::equal` over 20 × 20 values inside either buffer.